Some sources no longer match the project's formatting and include-order rules: includes sit out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. They need bringing back in line so formatter checks pass and later diffs stay clean.

The test file for ProjectFormat lists QRandomGenerator before QFile among its Qt includes, which breaks alphabetical order. The test LinesReadInPiecesEqualTheLinesOfTheWholeFile also builds its `inputs` list as two wrapped lines of packed string literals. Elsewhere, the same kind of drift appears. In one source, BackgroundRelease.h sits after Convert.h. In a header, the trailing comments on members such as `fd_` and `prepared_` are aligned with one space. In SaveProject, the ProjectWriter construction with its lambda runs past the line limit. This looks like formatter output, not hand edits.

My plan is to make the code look the way the formatter wants and nothing more. I sort the includes. I give the trailing comments two spaces before the `//`. I wrap the long constructor call after its first argument. For `inputs`, I put one literal per line, since that is how the formatter lays out a list that does not fit. I leave the literals, their order and the escape sequences unchanged, so the test still feeds the same eleven inputs to the reader. No behaviour changes and no new test is needed. It is probably worth running the formatter over the whole tree to catch files I have not touched yet.